The command-line tool cannot add a task. It can only view and check schedules, so users have to open the GUI to create one. An "add" command is wanted that takes a title, a schedule form and an action. Two more things are wanted. An unknown command word should give a clear "unknown command" error rather than failing inside the option parser. A usage error should print the help for the verb that was typed, not the whole generic usage text.

Today RunCommand hands the arguments straight to RunViewCommand. If that declines, it falls back to ParseOptions for list and check. A parse failure prints the message followed by kUsage and kScheduleViewUsage, which is the whole text every time. A misspelled verb therefore reaches ParseOptions and gets a confusing error. My plan is to answer help requests first, through RunHelp. Next, any first word that fails IsVerb gets UnknownCommand and kExitFailure, before any parser sees it. The view commands keep their place in the order, followed by a control-command hook. "add" gets its own branch that calls RunAdd with the verb stripped. The branch gets a real SystemSleeper injected so that tests can pass a RecordingSleeper and check the waits.

The fallback usage message becomes VerbUsage(arguments[0]), falling back to Usage() for a verb with no entry of its own. The agenda and simulate files need to switch their local Usage helpers to VerbUsage as well. Tests should cover:
- each schedule form (once, daily, weekly, every, at-logon), each paired with one of the actions (notice, run, open), with the stored tasks loaded back and compared;
- an admin-password case;
- an unknown verb reporting UnknownCommand.